The server's per-request log hook receives the request frame, the result code and the duration, but not the reply frame, and not who sent the request. An operator who is chasing a bad answer or a noisy client cannot see what went back, or which client address and port it came from. The hook should also get the reply frame on success, and the client's "address:port". Both should be empty when there is nothing meaningful to give. This must hold on every path that reports a request: requests handled inline, requests handled by the worker pool, and busy rejections.

Today every reply passes through `report`, which builds a `RequestLog` from the request body, the decoded reply result and the elapsed time, then calls the `log` hook. It is reached from `answer` on both the inline path and the worker path (`run_request`). It is also reached directly from the connection when `try_submit` refuses a job and a `ZPE_SRV_BUSY` reply is encoded. The struct already holds `request` as a string_view valid only during the hook. I'm giving it `reply` and `peer` fields on the same terms, so the hook owner must copy them if they are to be kept.

The reply is simple. `report` already decodes the reply into `rep` to get the result, so when decoding succeeds I can point `entry.reply` at `rep.frame`. If decoding fails the result becomes `ZPE_SRV_BAD_REPLY` and `rep.frame` means nothing, so the reply stays empty in that case. That is why I check `entry.result != ZPE_SRV_BAD_REPLY` rather than checking the decode call a second time. `rep` lives in `report` until `log` returns, which fits the "valid during the hook only" contract, as long as the frame is a view into `reply` and not into something temporary. That is worth a look in the envelope code.

The peer is the harder part. The obvious move is to call `remote_endpoint()` inside `report`. But on the pool path `report` runs on a worker thread, and sockets are touched on the I/O thread only. I also don't want a syscall and a string format on every request. So I read the endpoint once, when the `Connection` is built at accept, keep it in a const `peerText_`, and give it a getter. The worker reads it through `c->peerText()`. That is safe because the string never changes after construction and the shared_ptr keeps the connection alive. The existing `peer_` is a numeric key for the per-peer limits and does not carry a port, so it cannot be reused for this.

Building the text has to be careful. `remote_endpoint` with an error_code can fail if the peer is already gone by the time it is accepted, and then the peer text should just be empty. `address().to_string()` and string building can throw, and a constructor that runs inside the accept handler should not throw for a log nicety, so I catch everything and fall back to empty. For IPv6 the plain form with ":port" is a little ambiguous. I take that as acceptable for a log and keep the documented "address:port".

On signatures, `answer` and `report` each take a `std::string_view peer`, and every caller passes it: the inline branch and the busy branch use `peerText_`, and `run_request` uses `c->peerText()`. The header's `RequestLog` gains the two fields with comments that match this behaviour. The other error-text changes that ship alongside this don't touch this path.

Tests should pin down a few things. A successful call must give the hook a non-empty `reply` equal to the frame the client decodes. `peer` must equal "127.0.0.1:<client's local port>" from the client socket's own view. This should hold for both the inline and the pooled configurations. A busy rejection should still report the peer with an empty reply frame, or whatever the BUSY envelope's frame decodes to. A dispatcher that throws should give `ZPE_SRV_EXCEPTION` with the peer filled in.